Gauss–Legendre integration and the logarithmic end rules call the integrand one node at a time. Some integrands, such as ring and disk magnifications, can evaluate two points together much more cheaply. We want to hand the quadrature an integrand that evaluates nodes in pairs while keeping its ordinary single-point form for a leftover node. The sums must match the one-node-at-a-time results bit for bit, for the plain rule and for both ends of the logarithmic rule.

Today `gauss::integrate`, `integrate_from` and `integrate_to` take a callable and evaluate it at each mapped abscissa in turn, accumulating weight times value. The log-end rules pass the integrand both the abscissa and a distance `d` to the singular end. The costly integrands elsewhere, namely ring means, uniform disks and the paired numerical derivative, now have two-lane forms. The quadrature cannot use them yet. I want a wrapper, `gauss::Paired`, that bundles a scalar callable with a two-at-a-time callable. The integrators recognise it and feed nodes in consecutive pairs. For odd n the last node goes through the scalar form. Wrapping keeps existing call sites and plain lambdas working without any change.

Matching bit for bit is the real constraint. The pairs must be formed in the same node order the scalar loop uses, and the weighted values must be added in exactly the same sequence, so no accumulation is split across two partial sums. The paired callable may compute differently inside, but here the test lambda just calls the scalar function twice, which makes exact equality a fair check. The test should count paired calls and expect n/2 of them. It should cover n = 1 (no pairs), 2, 7 and 20, check `integrate` over an interval with a negative start, and check both log ends with the (x, d) signature.